Importing contacts from vCard files into the event file goes wrong in several ways. A name in Cyrillic, Greek, Chinese or Polish letters such as Ł comes out as question marks. A long name is cut mid-word at the name column. Day types other than birthday and anniversary are not handled well. Contacts that are dropped, for an unknown charset, a missing name or a date that does not read, vanish without a word. Large address books import slowly. Names should become readable Latin text, cut at a word. Any type should fit the type column. Every dated contact or date left out should be reported with its file and a reason.

Today `StoredContactName` walks the name one code point at a time. It keeps what Windows‑1252 can encode, tries a copy with the marks stripped, and otherwise writes '?'. It then cuts the result with `left(NameColumnWidth)`. That is why "王小明" becomes "???" and "Anna 🎂" becomes "Anna ?". A long name also loses the end of its last word. I want the name trimmed and passed through a transliterating fitter, `FitForEventFile`, which I share with the type column. The result is then cut with `CutAtWord`, which prefers a break at a word in the last third of the column. The Windows‑1252 check moves behind that fitter, so this file no longer needs it directly. Types go through the same path in `StoredContactType`. A type with no storable letters falls back to `vcard::OtherDayType`, so a row never gets an empty type.

The duplicate check is the performance problem. `Listed` scans every event for every contact day, and for each event whose name and type match it parses the shown date. The cost grows with contacts times rows, which a benchmark of tens of thousands of contacts will show plainly. I could sort the list or index it by name, but a hash set of string keys is simpler. Each key is the name, the type and month*100+day, built once from the list and grown as rows are added. That keeps the cost linear and also catches duplicates within the same import. The key has to use the stored name and the stored type, not the raw vCard type. Otherwise a second import would not find the rows the first one wrote.

Building the set has one subtlety. `ShownDate` used to get the contact day's year. Now it is read once per row with no contact in hand, so I pass a fixed reference year of 2000. Only the month and the day go into the key, and for a two-digit year those do not depend on the century. A row whose date does not read still matches nothing. It is caught on `ConvertError` and left out of the set, as before.

The `namesChanged` count compared the stored name with the raw name cut by `left()`. With NFC normalisation and word cuts, a decomposed "Rene\u0301e" would count as changed even though nothing visible changed. So I compare against the NFC-normalised name cut with the same `CutAtWord`.

Reporting needs a list of not-added contacts on the count, each an index and a reason. A dated contact, one with readable or unread days, is rejected with a reason in three cases: an unknown name charset, an empty name, or a stored name with no letters left. Each unread day is reported on its own with the type and the raw text. A missing calendar day gets a different message from an unrecognised date. Undated contacts are still only counted as skipped. To name the file, `ReadAll` fills a list parallel to the contacts with each one's path. The report line uses the card number and a single `arg` call with several arguments, so a "%1" inside a file name or a contact name is printed as written. The lines go to `err` after the summary, and the exit code stays 0.

Tests should pin down the transliteration table, including mixed scripts, combining accents and emoji-only names that come out empty. They should cover `CutAtWord` at width 12, both with and without a usable space. The fuzz target should check that every reason names a valid contact index, is non-empty, and that a stored type always fits the column and encodes. A benchmark over a generated address book guards against the quadratic lookup coming back.